The checkout test file holds only a placeholder that always passes, so nothing guards the machine checkout window. That window takes money, debits member cards, writes income records and updates the console grid. A slip there loses money or double-books it. I want real tests covering the bill arithmetic, what the window shows when it opens, cash and card settlement, and the failure cases: a card debit rejected by the database, an income row that cannot be written, and no database at all. Each failure must leave the balance, income table and grid untouched.

Right now the file defines a single slot that verifies true and nothing else. A build and test run would report success for checkout while exercising none of it. I want to replace that stub with a test class that drives the real window against a real database in a temporary program directory. It should use the scripted message-box responder and a fixed clock, so settlement can be checked end to end rather than only through helpers.

The setup matters most. Each test gets a fresh directory, database, record set and grid, and the process-wide values are reset. The checkout window appears to read its fee, goods, deposit and machine number from globals like checkoutFeeText and checkoutMachineNo. A small open helper therefore sets those values and the grid's Amount cell together before it constructs the window. The clock is pinned to 23:59:10 on a December evening. That lets me check that the income row's date is that calendar day rather than something shifted.

For the arithmetic I prefer a data-driven test on receivableOf and machineIncomeOf over reading numbers off the window. Receivable is fee plus goods minus deposit, and income is received plus deposit minus goods. The rows cover the plain case, receiving less than proposed, empty cells giving 0, goods only, and a returned deposit that makes the receivable negative.

The window test should pin what the operator sees. That means the title with the machine number, the three copied figures, and the read-only receivable. The received field should be editable and hold focus when the window opens, and it should only accept digits, the minus sign and the point. The card combo should list members with no selection at first, and picking a card should tick the checkbox and show that card's balance.

Settlement needs separate cash and card cases. For cash, a single income row with the right machine, type, name and amount, and the grid cell rewritten. For cards, the debit equals the receivable, and a short balance is emptied to zero with a message naming the shortfall and a specific title. The shortfall text is pinned exactly as the window formats it. Ticking the box without picking a card must leave the card alone and report the whole fee as owed. A card number with an apostrophe must debit exactly that card, and a second card numbered "O" must keep its 50. A zero-income checkout should book no row and leave the card untouched.

The failure cases are where the behaviour matters most. I plan to use SQLite triggers that raise an abort. One aborts updates on the member table, and another aborts inserts into the income table. In both cases the window must stay open with exactly one message carrying the database's error text. The balance, the income count and the grid cell must stay as they were. The income-row case in particular requires the debit and the insert to commit or fail together. That probably means the settlement code needs a transaction, which I still have to check. After the update trigger is dropped, clicking OK again in the same window should settle, leaving 37.5 on the card. Finally, with the database closed, opening the window should produce one message because the card list cannot be read, and confirming should produce a second. The window must stay open with the grid unchanged, and rejecting it must close it.